The day-step and chart-export test suites include tests that pin incidental details: a field-by-field copy of model parameters from a run, and the exact order and count of save-dialog filters. These probably duplicate other coverage and add maintenance cost, so they should go.

In TestDayStep, parametersComeFromTheLastRun builds a run with CompletedRun(PresetFields(3)), passes it to ParametersOf, and compares K1, K2, alpha, beta, r1 and r2 one by one. That checks a plain copy, not stepping, so it sits oddly in a day-step suite. Any change to the parameter set would mean editing this list. In the chart tests, filtersOfferTheThreeTypes fixes the filter string to exactly three entries in png, svg, pdf order, then round-trips each type through ResolveChartFile. The ordering part is a presentation choice rather than behaviour.

I could rewrite both tests instead, but deleting them is simpler if the behaviour is covered elsewhere. I still need to confirm that. The neighbouring test that compares chosen.type with type probably covers per-type resolution, but I need to check. I also need to check that ParametersOf is exercised somewhere else. If it is not, a wrong field mapping would go unnoticed. The remaining tests, such as cancelledDialogWritesNothing and the StepOneDay finiteness checks, stay as they are.